When a list view is refilled while the window is busy, clicks and keys that were queued during that time are applied to the new rows. The user aimed them at what the screen showed before, but they select, activate or check whatever now sits in that place. After a refill, the rows should ignore row-directed input until a paint has actually drawn them: clicks, double clicks, navigation and activation keys, and type-ahead. Keys that are not aimed at a row, such as F5, should keep working. Without this, a stale click can open or toggle the wrong item.

Today `processMouseBtn`, `onMouseDoubleClick`, `onKey` and `onChar` act on the current row layout as soon as they run. They have no idea whether that layout has reached the screen yet. If a refill lands while input sits in the queue, a press at some y selects whatever row now occupies that y. Enter or Space activates or toggles it, and type-ahead moves the selection among rows the user has not seen. The input is applied correctly; the trouble is that it is applied to a state the user could not have been looking at.

I'll add a held state that whoever refills the rows switches on, and that clears only when `onPaintArea` really draws a row. A repaint that draws nothing should not release the hold. I prefer this to a timestamp cutoff, or to flushing the whole input queue, because it ties the release to the actual event that makes the rows visible. It also leaves input that is not aimed at rows alone. While rows are held, `onKey` drops only the row keys: Enter, Space, 'A', Escape, Home, End, Up, Down and the page keys. Every other key still reaches the listener, so F5 keeps firing its notification. In `onChar` I still record the typed character but skip the search, which keeps the rest of the type-ahead bookkeeping as it is. The callers that refill rows will need to switch the hold on, and I still need to find those call sites.

Double clicks need one more piece. The base class `processMouseBtn` probably detects the pair and calls `onMouseDoubleClick` from inside itself. So a double click whose first press came while the rows were held, and whose second press came after a paint, would still go through. I'll remember whether the last left press happened while held. I record it after the base call, so that when the double click is detected it still sees the earlier press. `onMouseDoubleClick` then refuses if either the rows are held now or that earlier press was.

The test should run each kind of input (click, double click, Down, End, type-ahead) in turn. With the rows held, each one must leave `selected()` at -1 and produce no notification, while the non-row key still produces its notification. After a paint, `rowsHeld()` must be false and the same input must take its normal effect. A final case covers a press before the paint and a second press shortly after it: that pair must give only the plain click notification and no double click.